The window tests reach straight into the main window's members: its duration and proportionality edits, start button, view and marker buttons, playback timer, run view, speed index and the static speed-text formatter. Every test then depends on those fields staying public and keeping their names, so restructuring the window's internals breaks test files that have nothing to do with the change. The playback-key tests should find controls the way a user does, by their visible or accessible Swedish labels, and reach playback through a stable interface. They must keep checking exactly the same behaviour.

Right now the PlaybackKeys fixture starts a run by writing "5" into window->durationEdit, clicking window->startButton, and stopping and restarting window->playbackTimer around its edits to State(). It reads pixels from window->runView->image(), advances with window->showNextFrame(), and checks the speed label through MainWindow::speedText(window->speedIndex()). The panel test even aliases the window as w to reach modulusViewButton, realViewButton, markersOffButton and markersOnButton. None of this is about behaviour. It only works because MainWindow exposes those fields, and that exposure is what keeps me from tidying the window.

I want tests that name a control the way the panel presents it. Edits are found by their label ("Längd [s]:", "Proportionalitetskonstant:"). Buttons are found by their text or accessible name ("Påbörja simulation", "Visa: Realdel", "Markörer: På"). The panel test already asserts that the view button's accessible name is "Visa: |ψ|²" and the marker button's is "Markörer: På", so looking them up by those names fits what the test pins down. Playback itself (showNextFrame, the timer, the run view, the speed text) belongs behind a small accessor in the shared WindowTest fixture, something like P(), Ticks() and View(). Speed text becomes a call that needs no index passed in. I could add friend declarations or a getter per widget on MainWindow instead. The first keeps the coupling and only hides it. The second grows the window's API purely for tests.

Lookup by label has its own edges. The names contain non-ASCII text (ψ, ², å, ö, ä), so the comparison must work on the Unicode strings as the widgets hold them. The two marker buttons differ only in "Av" and "På", and the view buttons in "|ψ|²" and "Realdel", so matching has to be exact, not by prefix. I want the helpers to fail loudly when a name matches nothing or more than one widget. Otherwise a renamed label turns into a null dereference deep inside a test. Repeating the lookup several times per test, as in the panel test, is cheap enough not to matter.

The rest of the fixture stays as it is. StartRun still expects 30 sets, zeroes Frame and clears Paused between stopping and restarting the timer. Shown() still reads window->state().Frame - 1, and At() still masks to 0xFFFFFF. The interval test keeps its expectations of 50, 100 and 200 ms and the alternating 13, 12, 13, 12 at ×4, and it still expects "×1" after Escape and a fresh start.

The same move has to happen elsewhere. The main-window tests use review fields, the parameter and progress panels, the presets and the back buffer. The playback script tests use togglePause, replay and the run view. The dispersion graph tests use the graph widget and the wave-count and k-min edits. All of them need equivalents in the shared fixture before MainWindow's members can become private. The production window probably has to own a playback object that these accessors return, and that still needs a look.

The tests are their own check. They should pass unchanged in what they assert: the frame shown, the pause state, the speed, the view and marker state, whether the timer is active, the button geometries (1000,328 and 880,356 at 105×24), and the panel's keys feeding the proportionality edit ("Mr") while it has focus. With that in place, a later internal rename that leaves the labels alone should leave every test untouched.